The GIF palette benchmark reports one number for all the work it times: making the palette, mapping each frame onto it and encoding. The way frames are mapped onto the palette is being reworked, so we need to see where the time actually goes. A single total cannot show whether mapping got faster or whether encoding got cheaper because the frames now change less. The benchmark should report the seconds per iteration for each of the three stages separately. The recorded total, SSIM and file size should still be reported as before.

Today BM_GifPalette has one `timed` lambda that adds every measured span into a shared `Clock::duration spent`. At the end of each iteration that span is folded into `busy`, and `Record` receives `busy / state.iterations()`. Several things land in that one bucket: opening the `VideoFile`, building the `Palette`, `AddPaletteSample`, `MakePalette`, each `Convert`, `EndConversion`, each `Encode`, and `Finish`/`Commit`. Drawing frames and the SSIM work sit outside the timer, which is right. The catch is that the total mixes the quantiser's palette making, the per-frame mapping and the GIF encoder. The mapping is moving from libimagequant's Floyd-Steinberg remap to a cached ordered-dither lookup, which should also shrink what the encoder has to write. With one total I cannot tell those two effects apart.

I'll keep three doubles: `palette`, `mapping` and `encoding`. `timed` becomes a capture-free lambda that takes the accumulator by reference and adds the elapsed seconds directly. That means the `Palette` optional can no longer be called `palette`, so I rename it `converter`.

The stages are assigned like this. Opening the video, `Encode`, and `Finish` plus `Commit` go to encoding. Constructing the converter, every `AddPaletteSample` and `MakePalette` go to palette. `Convert` and `EndConversion` go to mapping. After the loop I divide each accumulator by the iteration count and publish it as a counter: `palette_s`, `map_s` and `encode_s`. `Record` gets their sum, so the number it already reported keeps its meaning. `SetFrameCounters` and the `ssim` counter stay as they are.

I also pull the sample indices out of the loop. Today every iteration builds a throwaway `FrameConverter probe` just to ask for `PaletteSample()`. That costs work outside the timer, and it is one more converter than the benchmark needs. The sample depends only on `file` and `settings`, so I compute it once, before the loop, into a const vector and reuse it every iteration. I should check that constructing a `FrameConverter` has no side effect on `file`. Each iteration removes the file at its end, and creating a converter before the first iteration should leave nothing behind that affects the timed runs. It probably only reads the settings, but it needs a look.

Per-iteration state stays as before. `ssim` is reset at the top of each iteration, and `fileBytes` keeps the last iteration's size, which is the same every time.

A check on the result should show three things. First, the three counters are non-negative and sum to the recorded time. Second, the sample loop still draws each sampled frame before adding it, so the palette is made from real pictures. Third, file size and SSIM match what a run with a single total gives for the same mapping code, since only the bookkeeping of time has changed.